Screen reader support stops at the start screen. On the reading screen and the help screen, a blind user probably meets pictures, hot zones, boxes and the progress bar with no name. Clickable labels there may not be announced as buttons, so the user cannot tell they can be pressed. The reader's main text should read as the text it shows, with a short description. I want every screen of the program described as well as the start screen is. Each wordless control should be named, each picture button or hot zone explained, and everything that acts announced as a button.

The accessibility test only builds the start screen today. startScreenHasNoSilentControl takes the Depart screen's ClickLabels and asks for at least 24 of them. It skips any label that shows text, and it needs a name for each of the others. It also needs a description unless the object name starts with "Image". textLabelReadsAsText checks only label_betise_du_jour. It sets the text before it asks for the accessible interface, so it never shows that the name follows a change made after the interface exists. Nothing checks the reading screen (Affichage) or the help screen (Aide), and nothing checks checkboxes, line edits or the progress bar.

The real weak point is the accessible interface for ClickLabel. pictureButtonFactory builds a button interface only if the button property is already set when Qt first asks. Otherwise it returns nothing, and the label falls back to a generic interface. describe() depends on ordering to avoid this: it sets the property before the name, because giving a name already asks for the interface. It also installs the factory lazily on its first call. On screens where a control is queried earlier, by a focus change or by a screen reader that is already running, the control would probably stay a plain label for good. Being careful about order inside apply works for one code path only, and I don't trust it across more screens.

So I want one interface for every ClickLabel, installed when the program starts, that reads the button mark each time it is asked. Its role() returns Button when the property is set. Otherwise it returns Graphic if the label holds a pixmap and StaticText if it does not. actionNames() and doAction() offer and perform the press only for a button, and doAction() only while the label is enabled. The Name still falls back to the label's text. Because the role is worked out at each question, the order of the calls in describe() no longer matters, and that comment can go.

The tests then have to cover every screen. I'll add a fixture that builds the screens the way the program does: Aide from the context, and Affichage from the context, a list of gathered texts and the Aide. Member order matters here, because the gathered list and the help screen must exist before the reader is built. One data-driven test walks all children of a given screen. It first checks that the screen itself has a name. A control counts as wordless if it is an empty QLabel, a QCheckBox, a QLineEdit or a QProgressBar, and each wordless control with an object name must have a name. A description is required only for clickable labels whose names don't start with "Image". Unnamed internal children, such as parts of composite widgets, are skipped.

On the reader and help screens every ClickLabel acts, so there each must report the Button role. The start screen has labels that only show things, so it is left out of that check. The text-label test becomes data-driven too, and it adds texte_farfelume on the reader with the description "Le texte de la bêtise affichée". It queries the interface before setting the text, which pins down that the Name follows later changes.

Alongside this, the description table still needs entries for both new screens: names for their controls, the button kind for their clickable labels, and the reader text's description. Those screens also need to be passed to describe(). I'll check where that call belongs for each of them.